The main window carries all of the status bar itself: it builds the four panels, writes and reads their texts, and runs the red notice panel and its timer. Anything else that needs to show a status has to go through the main window or a set of hooks it hands out; the meter detection is one such case. The status bar, with its panels and lasting notices, should stand on its own, so that code can write to it directly. Panel layout, texts, notice wording, the marker after the timeout and the tooltips must behave exactly as before.

Today TFMain::buildStatusBar makes a bare widget at the bottom of the client area. It places four sunken QLabel panels in it: the first three are 55, 70 and 50 wide, panel 3 takes the rest, and there is a 2-pixel gap between panels. Panel 3 is left-aligned with an indent of 2, and the labels live in statusPanels_. TFMain::setStatus and statusText read and write them, and every write emits statusWritten. The notices, the Notice enum with Archive and Sound, showNotice, noticeText and a NoticeTimer made with the first notice, are main-window members kept in their own source file. Detection gets a Hooks struct whose setStatus it calls, and it is told about shown texts through statusShown.

So the status bar is spread across the main window, and callers reach it by indirection. I want one status-bar widget that owns the panels, the notice panel and the notice timer. It should offer setText and text per panel, showNotice and the notice text per condition, and a written signal that fires on every write, even one that leaves the text unchanged. The main window then only creates it at the same geometry and hands it out through one accessor. I do not keep setStatus and friends as forwarding wrappers on TFMain. That would leave two ways to do the same thing, and Detection would still depend on the window. Detection takes the bar by reference and listens to written for panel 3, which replaces the hook and the manual statusShown call. The page sinks (LivePage notices, LoggerPage status) and the LiveRun status connection write to the bar directly. The archive convenience calls archiveStatusText and showArchiveStatus stay on TFMain, moved out of line, since the archive code and tests use them.

One subtlety is that the tab set sits over the right end of the status bar. The notice panel's room, and panel 3's, are measured against the tab set's left edge. Before, the window knew this implicitly. Now the bar has to be told what covers it, after the tab set is sized and raised. Otherwise the fitting logic would use the full client width and text would be hidden under the tabs.

Edge cases to keep: the notice timer does not exist until the first notice, so accessing it before any notice gives null. In the test it is only touched after showArchiveStatus, so that is fine. A repeated condition that differs only in a count must not bring the words back. A second condition while the first is still new shows both where they fit, else the newest or its condition alone. The tooltip joins both texts with a newline. Clearing the last condition hides the notice panel and gives panel 3 its full width back. The notice label must keep its object name StatusPanelNotice, because the test finds it by that name.

Beyond the window, its header loses the QLabel forward declaration and the array include, the Notice enum, noticeTimer, the statusWritten signal and buildStatusBar, and gains a forward declaration and the accessor. Detection's constructor signature changes, so whoever builds it in buildTimers has to pass the bar. I still need to check every other caller of setStatus, statusText and showNotice across the project.

The test file needs the status-bar include and its calls redirected through statusPanels(): setText and text for panels, noticeTimer on the bar, and showNotice with the bar's own Notice enum. The expected values should stay word for word. That pins down that switching to the logger page blanks panel 3's text, that stopping clears all four panels, and that panel 3 always has room for its text next to the notice. It also pins the words-then-"!" sequence after the timer and the combined tooltip.